Export, Print and Replay can be run from the program but cannot be chosen for the tool bar in the setup dialog, because they never appear among the commands it offers. Users who rely on them have to dig for them each time. They should be offered alongside the other tool bar commands and be movable onto the tool bar like the rest. Replay also needs a user setting for how long it takes over each stroke, editable on the File tab. Filling the tool bar past its capacity must still behave sensibly.

Today the setup dialog's offered list, `LnchLB`, holds fifteen commands by default, from pwPrev through pwTurnR. The tests pin that exact list, the count of 13 once pwPrev and pwWBrd have moved to the tool bar, and 15 when the dialog reopens after a reset. I want pwExport, pwPrint and pwReplay to be offered too, appended after pwTurnR in that order. They are not menu defaults, so the `menu` list and `MenuLB` stay unchanged. The counts each rise by three: 18, 16 and 18.

The more interesting case is `toolBarFullAfterOK`. With Multi View and the mirror window, the offered list used to hold thirty entries. Moving them all in put all thirty on the tool bar, left `LnchLB` empty, and OK then kept the first 29. With three more commands there are thirty-three offered entries, which is more than the tool bar's 31 places. So the outcome changes in kind, not just in number. `MenuBarAdd` fills the tool bar to 31, `MenuCount` becomes 31, and the two entries that do not fit stay in `LnchLB` in the order they were clicked. I will assert that remainder as `inOrder.mid(31)` rather than just a count, so nothing can be silently dropped or reordered when the tool bar overflows. The later check that OK keeps the first 29 should still hold, and I will update the comment to explain the 33/31/29 relationship. I prefer keeping this test's setup over trimming the offered set, because the overflow path is exactly what the new commands now exercise.

Alongside this, Replay gets a pace setting on the File tab: a group with a spin box, `ReplayPaceSB`, from 100 to 5000 ms in steps of 100, with a " ms a stroke" suffix. It writes `ReplayStrokeMs` into the settings as it changes. `ShowFileTab` has to load that value under a `QSignalBlocker`, as it already does for the JPEG quality and the path edit, so that refreshing the tab does not echo a write back into the settings. The settings model needs the new field and a sensible default, which I still need to check. The command table that builds `LnchLB` needs the three new entries, and they must not land in the default menu set.

The tests should pin the full default offered list and order, the updated counts, and overflow past 31 leaving the surplus offered. A pace round-trip check on the File tab would be worth adding separately.